A new file's commit can go through while its answer is lost. If the service then moves or renames the new item before the feed reports the upload, the feed page carries the upload report and the move together, and the upload report is left out. With no row for the item, the move brings it down as a brand-new file beside the local file it came from. That local file's job then sends the same bytes up again, so one content ends up twice. The local file should instead be recognised as that item and follow the move. A file this computer never sent there stays the user's.

Today, when the poll loop meets a Move change for a file with no store row, plan_change treats it as a new item arriving. It materialises the item at the new path, for example x.bin. Meanwhile the local b.txt, whose commit went unanswered, still holds the same bytes, and its job is waiting to upload again. The result is two copies of the same content, b.txt and x.bin side by side. The trashed case already has a hook, take_in_trashed_bytes, that runs just before planning. A matching step for moves fits in the same place, so that by the time plan_change sees the move, a row exists and the move just relocates it.

The new step only acts on a Move of a File that carries both sha256 and old_path. The node id must have no row. I build the node as it was at the old path by copying the change with the old path and its file name, then pass it to drive_engine_node_from_remote. No row may already sit at that rel. The guard that keeps this from swallowing a user's unrelated file is drive_store_sent_from_here: this computer must have noted sending exactly that sha to that normalized path. On top of that, the local file must exist, must not be a directory or an in-sync placeholder, and must hash to the change's sha256. Only then do I convert it to a placeholder, mark the node Synced and upsert it. A failed upsert is logged, not fatal. Every early return leaves the old behaviour in place.

Changes elsewhere go with this. The unanswered-commit bookkeeping now uses an `alone` flag in place of from_note, and a `name_taken` marker. A new file whose earlier try found its name taken, with no feed read since, uploads with stop_when_name_free. If that create is accepted, the upload stops before sending any bytes and the job waits for the feed. That covers the trashed and moved cases from the retry side.

The test should poll a CREATE and a MOVE for the same node on one page, once with the send noted and once without. When noted, b.txt is gone, row n2 sits at x.bin, and the placeholder keeps the local bytes. When not noted, b.txt stays, and x.bin is still the row's place but is not taken from the local file.